When the launcher installs a named release, nothing records which files the extraction actually wrote or their sizes. So the release record cannot list the installed files, and an update cannot be moved in or checked against them. The extractor should be able to report the files a successful extraction wrote, with their names and sizes.

Today ExtractOptions only steers the extraction: a lastFile and checkFreeSpace. Extract reports nothing back but success or a thrown ArchiveError. The install code for a named release needs a release record that lists the installed files, so I'm adding an optional output to the options rather than changing Extract's return type. Every other caller stays as it is, and when the output is unset no list is built. The output is a pointer to a vector of entries, each holding a name and a uint64 size. That means adding the cstdint and vector includes. Its default is nullptr, which keeps today's behaviour.

Each name is relative to the destination folder and uses "/" between its parts whatever the host separator is, so the record reads the same everywhere. Folders and anti-items are left out, while links are included. The list is meant only after a successful extraction. InstallRelease moves it into the record only after Extract returns. The extractor implementation still needs to fill it as items finish writing.

Tests should pin down these points:
- Nested paths come back with "/".
- Sizes are the unpacked sizes.
- Directories and anti-items are missing from the list.
- Links are listed.
- A null pointer changes nothing.